The status query trusts whatever two bytes come back first. An echoing device, a stray pair left on the line, or a late answer from an earlier client can all pass as the board's relay state, and the control tool then reports or checks a state the board never sent. The board's status has to be read in a way that tells its real answer apart from echoes, extra bytes and leftovers. Answers still owed to a client that gave up should not be mistaken by the next client on that port for its own. The ctl tests must keep the ptys of separate test runs apart, and their expectations must follow the new exchange.

Today askStatus drains the input with a zero wait, writes one "ask//" and reads at least two bytes. Those two bytes are taken as the state. A short reply produces a "one byte (<81>)" message. This cannot tell a real answer from a device that echoes what it is sent, from a stray pair that arrives just before the answer, or from a board that appends bytes. My plan is to send "ask//" twice and expect four bytes that form two equal answers. I also allow a CR, LF or both after each answer, as long as both answers carry the same ending. Before each attempt I want the line quiet, and after the answer I keep a short guard so the tail of a longer reply lands inside it. If the bytes cannot be told apart, I ask again, a bounded number of times. An echo, extra bytes and differing answers each fail with their own message.

When a client gives up mid-question, the board may still owe it bytes. The next client on the same port would then read them as its own answer. So I record owed bytes in a directory that the USB16RELAY_OWED_DIR environment variable names, and the next client waits for them. In this ctl test file, startCtl has to point that variable at the test's temporary directory, the same way it already does for USB16RELAY_PORT_DIR, so separate runs do not share it.

The expectations here change to match. A plain status now logs "ask//ask//". The pulse that gets interrupted ends with "01+//ask//ask//". The one-byte board, which gives one byte per ask, now gets the error "only 2 bytes (81 81) came".